When input arrives from outside, such as a bad OSC message or an error reported by the Remote, it can raise a dialog that only informs and asks nothing. Today such a dialog is shown modally and holds up the program until the operator closes it. A burst of these also stacks up window after window. These notices should appear without stopping anything, with only one on screen at a time. The ones that cannot be shown should still be kept in the log so they are not lost.

Right now the Operator interface only has ask, which runs a question and waits for the answer. Every dialog coming from outside input goes through it, including ones whose only button is OK or Cancel. That means each notice opens a modal box and counts as an open question, so input that checks questionOpen waits behind it. I'm adding a virtual tell to Operator. Its default just calls ask and returns true, so test operators and scripted ones keep working without changes. DialogOperator overrides tell to show the notice without a modal loop. If a notice is already up, tell returns false and writes the new notice to the log, but only the first kNoticesLoggedInFull of them in full. It counts all of them in notShown_ and logs that count when the open notice closes. The log sink is injected with setLog, and ConsoleCore wires it to WriteLog. I'm not having DialogOperator log on its own.

The test should check several things. The box is non-modal and has one button. questionOpen stays false while the notice is up. Seven extra notices produce exactly five log lines. Clicking the button logs "Notices not shown while one was on screen: 7", and the next tell is shown. closeOpenMessageBoxes closes any open notice too.